When a user's device works in push mode, starting a search sends the push request while the search is still being set up: its slot is taken but the handle has not been returned yet. A call that names that slot in this window, such as a stale handle or a device answering too early, should be refused at once as out of order (ZAN_ERR_ORDER), the way other modules refuse it, instead of reaching a half-started search. Once the handle is returned, the same search must behave normally. The search tests should pin this down.

The push path is the only place where outside code runs while a search is in the middle of starting. The sender hook fires with the request body, which carries the slot number, before the handle goes back to the caller. Any lookup by handle that only asks whether a session sits in the slot can see that search and act on it. The serial, face search, passive decode and request engines are moving to one shared `WithSession` accessor. The passive decode form checked both that a session exists and that the slot has a user; otherwise it set `ZAN_ERR_ORDER`. The search engine has to give the same answer for `SearchNext` and `Start3GSearch`. How those two look up their session today still needs a look, and they probably should go through the same accessor so that "not yet handed out" means the same thing in every module.

To prove it, I want a test that calls into the engine from inside the push sender itself. The sender is a plain function pointer with no context, so the engine, the user and the results have to sit in static members of a small struct. In the sender I read the handle from the body as a big-endian 16-bit value four bytes before the end. That is the same place the connect-back test relies on. I call `SearchNext` with a 152-byte buffer and then `Start3GSearch(user, handle, 0, -1)`, and I record each return code and `LastError()`. Before each call I reset the last error to 0 so that an earlier error cannot make the check pass. The sender returns 0, so the start itself succeeds.

The test then expects both calls to have returned -1 with `ZAN_ERR_ORDER`. It also checks the other half: once the handle is returned, `SearchNext` on the same handle returns 0 with status 1002, which means it is still waiting for its device. That keeps the fix from turning into a blanket refusal. It ends with `StopSearch` returning 0 so the slot is released cleanly.

Switching push mode on and off already takes several lines in `PushModeConnectBack`: read the device info, set `pushFlag`, write it back, and assert on each step. The new test needs the same thing, so I am pulling it into a `SetPush(bool)` helper in the fixture and using it in both tests. In the existing test, push mode stays on across both starts and goes off afterwards, exactly as before. The assertions stay inside the helper, so a failed read or write still fails the test.

There are a few edge cases to keep in mind. `Start3GSearch` attaches a socket to a search, and handing it -1 is harmless only if the ordering check comes first. The test depends on the refusal happening before any socket is touched. I also use a type code of 0x30100 and a 148-byte zeroed condition, the same as the connect-back test, so the start path is one already known to work in push mode.

A matching serial test sends from the push sender to a session still starting and expects the same `ZAN_ERR_ORDER`. Keeping the two tests parallel documents that the rule is shared and not special to search.